The names of the keys in section MAIN of velmora.ini are spelled in several places. Loading reads them in its own fixed sequence, the window placement builds "PosX"/"PosY" names by hand, and the start-with-Windows box writes "SWWN" itself. Nothing ensures that loading and saving agree on a key's name, type or order, and loading can only run against a whole App. I want one authoritative list of the keys that both loading and saving use. Loading should work from just a settings file, a Settings value and the processor count, so it can be tested alone.

Today LoadSettings takes an App and fills app.settings. A private SettingsReader class in the settings source pulls each key's text through ReadIni on app.os.nativePath(app.iniPath), or through iniLookup on kDefaultSettings when it needs the shipped values. It then converts the text according to the field's overload: flag, int16, int32 or byte. The list of keys is implicit in the order of those read calls. Writers keep their own copies of the names. writePosition concatenates "PosX" + n and calls WriteIni, and applyStartWithWindows writes "SWWN" directly. Apply probably does the same for the looks, sampling, visibility, style and logging keys.

The cause is simple: a key's name and its field live in several places, so a rename or a new module key can silently split reading from writing. I plan to build a single table of keys. Each entry holds the name as the shipped file spells it, the group that writes it back, an index for the array keys (-1 otherwise), and a function that returns the field as a variant of pointers. The variant's type then picks the conversion. A lookup by group and index replaces the hand-built "PosX" strings, and a save function writes either given text or the field's own value. I prefer a table over keeping per-caller overloads because order matters. The looks and sampling keys come first, then the clock's Visi8/PosX9/PosY9, then modules 0 to 7, then the control bar's PosX8/PosY8, then logging. A table states that order once.

There are edge cases. Names match whatever their case, but Apply writes its groups in capitals while the placement and start-with-Windows keys keep their spelling, so I need a function that gives the written name. Index 8 is visibility for the clock but position 8 for the main bar, so lookup must go by group and index, not by number alone. An unknown group/index pair probably deserves an exception rather than a wrong key. A processor module the machine lacks stays hidden, hence the processorCount parameter.

Other parts change as well. The code should take an IniFile in place of ReadIni/WriteIni and a path, App needs a settingsFile, and the registry helpers should take the registry rather than App. Tests should pin down the table's order, that settingKey(Left, 9) is PosX9, the written names, that saveSetting returns 0 on a failed write, that a value which does not convert leaves its field alone, and that a file with no MAIN key gets the shipped settings while keeping the user's other lines.